Saving a scenario and saving start times report a failed write in the same words, but the two paths each spell out that report separately. The scenario path also gives no message when a write succeeds. Both saves should report failures and successes identically, from a single shared place.

Right now the start-times file holds WriteWholeFile and WrittenMessage. WriteWholeFile calls ReplaceFileContents, shows an error naming the path and the failure cause ("...could not be written: ... Any file of that name was left as it was."), and otherwise shows "File <name> written successfully." WriteScenarioFile copies that error text inline and never tells the user about success. The scenario side probably can't just include the start-times header to reuse the helper, because that would make a base-level concern depend on staffing. So I'm moving the helper to the base replace-file module, next to ReplaceFileContents, under a name that says it reports to the UI. Then WriteScenarioFile becomes one call to it.

The start-times header, its implementation, and the third file that included start_times_file.h only for the helper all need to include base/replace_file.h now. WriteStartTimesFile still calls WriteWholeFile and needs its call and its doc comment updated to the moved helper. A test should pin the exact success and failure texts for both savers. It should also check that a failed write leaves any existing file unchanged and returns false.